During a database repair, the main window only shows the gbak log lines and, when the server is quiet, a "waiting for the server" note. Nothing tells the user how far the backup or the restore has gone or roughly how long is left. On a large database this makes the repair look stuck.

The window should show a progress indication while each phase runs. It should name the phase ("Backup" or "Restauração") with a percentage and, when it can be estimated, the time left. It should disappear when the job ends, and it must not resize or shift anything else in the window.

Today the window's job loop feeds each line the service sends into the log and processes pending events. Nothing counts what has been done. The gbak output already names every table as it is written or restored, so the backup pass can count tables as they go by. The restore can then measure itself against the number of tables the backup reported. I'll give OutputLoop and BatchedOutputLoop an optional counter that sees each line before it is logged. BackupPass keeps its table total for RestorePass. The waiter gets ShowProgress/EndProgress calls, and the terminal status line carries them too.

For the Qt window I'll use a QProgressBar, named "BarraProgresso", placed in the free strip between the bottom of the log at 440 and the client area's 475. Putting it there means the window and the log keep their fixed geometry. Growing the window or shrinking the log would break the layout that mirrors the original form. The bar stays hidden until the first progress value arrives. RestoreWindow calls EndProgress, so the bar is hidden and reset whether the job finished or failed.

The test should repair a small damaged database into a fresh target. It records every valueChanged while the bar is visible. It then checks the following:
- the log ends with "Processo concluido!";
- the bar did show, and every text it displayed matches "Backup: N%" or "Restauração: N%";
- the largest value seen was above zero;
- the bar is hidden afterwards;
- neither the window size nor the log's geometry changed while the bar was shown.

That needs QProgressBar, QRegularExpression and std::max_element in the test file. One edge case needs care: early on there is no time estimate, so the text should be the bare phase and percentage. That is why the pattern only anchors the start of the text.